In the text editor with variables enabled, Ctrl+D or Ctrl+F on a line with only one byte of room left still puts the variable's lead byte in and drops only its letter. At the end of the line this leaves a stray lead byte. Inside the line it joins the character after it and makes a different variable, for example "x", the extension. The whole variable should be refused instead, the line left as it was, and the usual tone sounded.

Today a variable is typed as two separate byte insertions, and each one checks for room on its own. With 66 characters on the line the lead byte (\004) fits and the letter does not. The current test even expects 66 'c' followed by "\004" and tone "1". Mid-line the same half-insert silently pairs the lead byte with whatever follows, so the user gets a variable they never typed. The fix belongs at the point where the key is turned into its byte pair. There I check room for both bytes before writing either, and on failure I sound the same tone and leave the line untouched. Rolling back after a partial write is the other option the code suggests, but it is more fragile.

Room has to be counted differently for insert and overtype. In insert mode the pair needs two free bytes. In overtype mode, characters already under the cursor are replaced, so they count as room. On a full line (67 characters, probably the limit) with the cursor on the last character, the letter would still run past the end, so the variable is refused. On a 66-character line the same spot works, giving 65 'c' then "\004f". The tests should pin down all of these cases: the end of the line, an insert before "x", overtype on a full line, overtype with room, and an insert with exactly two bytes left. Each case checks both the resulting line and the tones.